Application sources, test helpers, the simulator and the resource headers all share one flat include namespace and the global C++ namespace. Names such as DeviceNotification and CMainFrame can collide, and a bare include like "CStatusBar.h" says nothing about where the file lives. The main-frame tests should build against the project's layout, with application types in their own namespace and device types qualified by theirs.

Right now the main-frame test includes its headers by bare name: "CMainFrame.h", "FormIds.h", "QtTestApplication.h", "WindowMessageEvent.h". That only works because the build puts every directory on the include path. It also uses DeviceNotification, DeviceNotify and zaq::PackNotification unqualified, as if they sat at global scope next to CMainFrame. The main frame is moving into namespace app, so CMainFrame::OnDeviceNotify will take a device::DeviceNotification and decode through device::zaq. Once that happens the unqualified device names in this test no longer resolve, and the bare includes break as soon as the include path is narrowed to the source root.

I'll switch every include to a root-relative path: app/, res/FormIds.h, tests/app/support/QtTestApplication.h. In this file I'll add a `using namespace app;` so that CMainFrame and the other frame types keep reading naturally, the same way the other migrated tests do. Device types get explicit qualification instead of a second using directive: the Notify helper returns device::DeviceNotification, and the sink lambda calls device::zaq::PackNotification. That keeps the source of each name visible. Nothing about the test's behaviour changes. The fixture still forwards packed notifications and records the pane text and whether a progress bar exists, so the existing assertions stay as they are and act as the check that the rename preserved behaviour.